In the application configuration dialog, pressing Enter or Escape while focus is inside an embedded settings page should never close that page or the dialog. Today only the Log and Audio Upload pages are checked for this. Every tab should be covered, including Fundamental, Channel, Event, Scheduling, User and About, so that a stray keypress cannot dismiss the dialog from any of them.

The test NoPageReactsToEnterOrEscape currently loops over two hard-coded singletons, AppCfgLogForm and AppCfgAudioUploadForm. It picks the tab with a ternary that compares the page pointer, then presses Return and Escape on the page. The other tabs are never exercised, and adding more pages this way would turn the ternary into a long chain. I want the loop to run over the AppCfgForm::Tab values. For each tab it should choose the tab and ask the dialog for the page behind it. That needs an accessor on AppCfgForm, pageOf(tab), which returns the page widget for a tab. This is probably a small map lookup, which I still need to add and check. It also keeps the test from having to know each page class's getInstance.

Some tab might have no page object, so I assert that pageOf returns non-null before pressing keys. Every assertion should stream the tab value, so a failure names the tab that fell through. The test should pin down that after each key press both the page and the dialog stay visible, for all eight tabs. A final Escape on the dialog itself then closes it as before. If any page still accepts or rejects on those keys, it needs a fix as well, which I should check.